The sync frame's tree uses Qt's stock header. That header re-measures every caption whenever a section is resized. Because the last section stretches, every resize of the window, and every layout pass while it first shows, costs a full re-measure. The header should measure only when its captions or appearance actually change.

Right now TFrameSync builds m_tree and hands it m_model, so the tree keeps its default QHeaderView. Qt's header drops its cached size hint whenever any section is resized, and the view asks for sizeHint on every layout pass. With a stretched last section, resizing the splitter or window therefore keeps re-reading all header data. TZoHeaderView in ZoUiUtils already caches the hint. It invalidates on header-data, reset, layout and section-count model signals, on changeEvent, and on a signature of count, sort indicator, alignment and hidden sections. The journal frame has been switched to it too, so I reuse it here rather than write something local.

I create the header before setModel so that its model connections hook up. I parent it to m_tree and install it with setHeader. A tree's default header has movable sections, a stretched last section and left-aligned captions. A bare QHeaderView has none of these, so I set them explicitly to keep the look and behaviour unchanged. The frame also needs the ZoUiUtils include. The cache logic itself is already covered by the UiUtils test. It is probably still worth checking by eye that column dragging and saved column state in the sync tree still behave as before.